With the 13-point (second-order) form, the sediment Gauss-Seidel solver for levels 3..znumber runs a single pair of sweeps. That pair can leave the solution unconverged. The solver should keep iterating until the residual is small, so that second-order runs, such as method 1 on shallow banks, give results that can be trusted.

SedimentGaussSeidel does a block correction and then exactly one sweep_pair over levels from 3 up. The bed cell is left alone, since the time loop sets it. For the 5-point form one pair is probably enough. With the 13-point coupling a single pair does not reduce the residual far enough. The header says the m2tsc variant already makes the F 300 number of pairs. I add a bounded loop after the first pair. It runs further pairs while second_order_converged(n, 3) is false, up to SECOND_ORDER_PAIRS. The bound keeps the cost finite if the check never passes. I still need to confirm that second_order_converged returns true straight away when the 13-point form is off, so the 5-point path keeps its single pair. The header comment needs a line saying both solvers add pairs until the residual is small.

The in-place sweeps stay serial in one fixed cell order, so extra pairs keep results deterministic. A sweep case for shallow banks with method 1 plus second order (F 37 1, F 27 1, K 1 20 10000) should pin down the converged result.